The offscreen fractal renderer draws each frame only from its 64-byte uniform block and the logo texture. Deep zooms therefore lose precision, and the fractal shader has no per-scene reference orbit to work from. The renderer should supply the shader with a reference orbit for the current fractal scene. That orbit should be refreshed when the scene changes, and fractal frames must still land correctly in order with everything submitted afterwards.

Right now `write_uniforms` is a const method that issues a single queue write of the `Uniforms` struct. The fractal pipeline is built with two bind group layouts, uniforms and logo, and `encode_visual_pass` binds only groups 0 and 1. Nothing else the shader could use for perturbation ever reaches the GPU. I'm adding a reference-orbit binding object as a member of `OffscreenRenderer`. `create` builds it and puts its layout third in `fractal_groups`, and the fractal branch of the visual pass binds it at group 2.

The upload goes into `write_uniforms`, right after the uniform buffer write, so both queue writes land before any later submission. It only runs when `fractal_num` is at most `kLastFractalVisual`, which means matrix frames skip it. The scene is derived through `fractal_scene` from `fractal_num`, `trip_scene` and `trip_time`. The header comment promises that the orbit is written only when the scene differs from the last one, and that caching state is why `write_uniforms` stops being const. Callers that hold a const renderer will need a look. A test should check that repeating a scene doesn't re-upload, that changing the scene does, and that matrix frames never touch the orbit.